Several test suites each carry their own copy of the setup for a simulated session: a temp home with MDF.xml, a test VCI, the port list, and construction and destruction of the API. Some also keep their own copies of item-kind constants. These copies drift apart. The tests should all build on one shared session fixture in the support area, so that the setup lives in one place.

This timing-windows test derives from LinkApiTest, pulled in from LinkApiFixture.h. In SetUp it calls the base SetUp and then points g_seen at its own seen_. In TearDown it calls the base TearDown and then clears g_seen. Other suites, such as the engine tests, build the same kind of session by hand. The shared fixture is moving into support/SessionFixture.h as SessionTest. It probably also takes in the engine tests' temp home, VCI and port handling.

For this file the change is mechanical. I swap the include and make SessionTest the base class in both the declaration and the two chained SetUp and TearDown calls. The g_seen handling stays where it is, because the base class is the only thing that changes. Watch reads g_seen through its own global, not through the fixture's item collector, so the collector's rename from recorder_ and ItemRecorder to items_ and ItemCollector does not affect it. I still need to check that no other file includes the old header. The existing timing tests should pass unchanged against the new base.